On the Sensors page, when I have scrolled far down the full list and then type into the search field, the list stays scrolled where it was. A search that still matches many sensors therefore opens partway through its results, and the first match and its group heading are out of sight. Every further letter I type should also bring the results back to their beginning. Live sensor updates from the engine must not move the list, though. Without both, searching feels broken, and a list that jumps on each refresh would be worse.

Today the page probably rebuilds its rows when the query changes and leaves the raw list's vertical scroll bar alone. A search whose matches still overflow the viewport keeps the old offset, clamped to the new maximum, so the user lands somewhere in the middle. Engine updates most likely rebuild or refresh the same rows, so the scroll offset has to survive those. That is why the reset must be tied to a change of the query itself, not to every repopulation.

The simplest reading of "show the first match with its heading" is scrolling to the top. Scrolling just until the first row is visible would not reliably bring its group header into view. I need to check whether the scroll value is set before or after the list's layout settles. If it is set before, a later layout pass could recompute the range and undo it. Resetting on every model refresh would be the easy mistake, since it would fight the user whenever readings arrive.

The test should use the scope that lists all sensors, at a size where the list overflows. For each typed letter, building up "c", "co", "cor", it first scrolls to the maximum and then types the letter. It should assert that the scroll range is still positive, so that the case stays meaningful, and that the value returns to 0. It should also check that the first group header and the first row both lie entirely within the viewport. Finally, it sets the scroll bar to a middle position, runs the engine for a few seconds and expects the same value.